The main window itself owns the sixteen channel images, the preset library and the kept session, and the code for all of them sits inside the form class. That makes the form hard to follow and hard to test. The channel data, the library and session keeping should each live on their own beside the window, and what the user sees at start-up and shutdown should not change.

Right now the form does this work itself. FormDestroy calls CloseLibrary() and KeepSessionAtShutDown() directly. LoadImages fills the images array with the initial preset. RestoreSession both ticks KeepChannels1 and reads the session file through form members such as settings and StatusBar1. Because of this the session code has to include tform1.h and reach into the window's internals. I'm moving channel ownership into a channel owner and the session into its own keeper object. The form then only delegates: FLibrary->Close(), FSession->KeepAtShutDown(), and FChannels->StartFrom(initial) in place of images.fill. RestoreSession stays on the form because KeepChannels1 is a window action. It sets the check mark from FSession->Keeping() and leaves the rest to FSession->Restore().

The order inside FormDestroy has to stay the same. The library closes before the settings check, and the session is kept only when settings exist and before settings.reset(). Keeping() already handles a missing settings store. The constructor needs to build these objects after FTransfers, and the new headers need including. A test should check that a kept session survives a restart, that turning keeping off skips the restore, and that the check mark follows the stored setting.